The keyboard state table and the native-call helpers still pull in C++ standard library headers (<atomic>, <cstdint>, <cstring>, and initializer_list) just to get relaxed atomics, fixed-width integers, float bit copies and argument lists. We want these sources to build without standard library headers, so the project can move toward a build that needs no C++ runtime. Behaviour must not change. Key records should still be written by the host's handler and polled by the script on another thread, with the same relaxed, per-field, whole-word semantics. Held and release checks should give the same answers as now.

Today each KeyRecord field is a std::atomic, and every load and store in onKeyboardEvent, isKeyHeld, takeKeyRelease and clearKey passes a file-local `relaxed` constant. The header comment states the design: the handler may run on a different thread from the script, and no ordering between fields is relied on. So relaxed ordering is the whole contract, and repeating it at each call site is just noise that forces <atomic> in. The plan is to switch the fields to a small wrapper from src/core/compiler.h. Its load and store are relaxed by construction, so the call sites become plain load() and store(v) and the `relaxed` constant goes away. I need to check compiler.h to confirm that the no-argument forms really are relaxed and not seq_cst. If they are not, this is a silent semantic change. The header switches to <stdint.h> for uint32_t and int32_t.

I'm choosing a wrapper rather than keeping std::atomic with an explicit order, because the goal is to drop the header, not to tidy the calls. Using plain volatile ints would lose the atomicity guarantee the comment promises. The wrapper must stay a whole-word type and must be zero-initialisable as a global. keyTable relies on being all zero until a key's first event, and isKeyHeld treats an all-zero record as never held even when the clock makes stamp 0 look young. The same cleanup applies in the natives file. The memcpy-based float bit casts move to compiler.h helpers, and invokeNative's initializer_list becomes a slots type, so its callers probably need a look.

Tests should pin down that the behaviour is unchanged. A fresh or cleared record is not held. A recent press is held and a recent release is not. takeKeyRelease clears the record and then returns true, once. Keys at or above KeySlotCount are rejected. Ages computed across a GetTickCount wrap still compare correctly.